The test sources are not formatted the way the project's formatter would leave them. Trailing comments sit at uneven columns, some calls are wrapped where they would fit on one line, and namespace-closing comments are spaced inconsistently. The tests should match the formatter's output so that later diffs stay clean, with no change in behaviour.

In the denormal-flushing test, two of the three trailing comments inside the scope sit at a narrower column than the third, the one on the normal-number product. A formatter that aligns consecutive trailing comments would move the first two out to that column. The same kind of drift shows up across the other test files: a space count before trailing comments and after the closing brace of a namespace that differs from the formatter's single space, and line wrapping that does not match the column limit. The likely cause is that these tests were written or edited by hand and never run through the formatter.

I am only reformatting whitespace, so no expression, value or comment text changes. In this file that means padding the two comments so all three line up. The existing tests remain the check: they should still build and pass unchanged. A formatter check over the tree would catch future drift.